Decoding a Zembin buffer costs more than it should, and startup pays the most because it decodes the boot image. Every byte, word and varint read goes through an out-of-line call. Every record works out its type's body, path step and shareability by running a switch. An unpacked boot image is copied before it is read, even though it already sits in read-only memory. I want decoding, and boot above all, to be faster. Every value decoded, every fault and every fault offset must stay exactly as it is today.

At the moment, body_of, step_of and owns_shareable each call row_of. That is a constexpr switch over the type code, and it sits behind a plain function in the .cpp, so every record pays a call plus a branch chain to learn how to read its body. The Reader primitives (u8, peek, u32, sub, bytes, skip, zz, and varint in full) are also defined out of line. On the decoder side, count, sfield, symbol and symbol_id are out-of-line members. The decoder's hottest paths are therefore mostly call overhead around one or two byte comparisons.

I plan to build the type table once, at compile time. A constexpr rows() fills a std::array of kRowCount entries from row_of, and the header declares it extern inside a detail namespace along with TypeRow. The lookups then become inline reads through detail::row, which bounds-checks the type against kRowCount and returns a default TypeRow for anything past the end. I could instead put a constexpr switch in the header, but that keeps the branch chain. A single indexed load is what I want, and keeping row_of in the .cpp's anonymous namespace leaves the mapping in one place. The rule that a plain-form TYPE_LOGIC reads as Body::logic has to move into the inline body_of unchanged. has_head, series_body and may_reference stay out of line.

For the Reader, the short bounded primitives move into the class body with the same checks. I keep a varint_long for the multi-byte loop, and the inline varint probably handles only the one-byte case before falling back to it. I rename read_compact_head to read_compact_head_full in the same spirit. Its header wrapper still needs a look so that every caller keeps getting the same RecordHead. In the decoder, count, sfield, symbol and symbol_id move inline. symbol_id checks the symbol_ids_ cache first and otherwise falls back to a new intern_symbol, so only a first lookup leaves the inline path. For boot, run reads an unpacked image in place through a span (buf_), and every Reader is built over buf_ rather than data_. A packed image, and any non-boot input, is still copied, because a binary!'s bytes may move. I also add a boot_types_ bitmask so that boot_record is consulted only for types that boot mode claims. A 64-bit mask fits kRowCount exactly.

There are some edge cases. Types at or past 64 must still behave the way row_of's fallthrough did, and I need to check that a default-constructed TypeRow (zeroed Body, Step::none, not shareable) matches that case. Varints of one to five bytes, and an over-long fifth byte, must fail or succeed exactly as before. The in-place boot buffer must never be written through.

Tests should compare body_of, step_of and owns_shareable against the switch for every type from 0 to 63 and for a few values beyond. They should cover plain-form logic, each varint length and the truncation faults with their offsets, and sfield and count in both the compact and plain forms. Finally, an unpacked boot image decoded in place should give the same cells as the copied path, and a packed one should still decode.